On MariaDB running in Oracle compatibility mode, the computed byte counts for a column's values come out wrong for non-ASCII text, because the expression counts characters there rather than bytes. The count should be bytes in every server mode, so sizes match what the driver actually receives.

ReceivedBytes builds the SQL expression that measures how many bytes the driver receives for a value, with 0 for a NULL. For PostgreSql it already uses octet_length. For the other dialect it uses LENGTH, applied to the value directly when the column is binary or written in ASCII, and otherwise to a CAST to CHAR. The trouble is that in MariaDB's Oracle mode LENGTH counts characters, so a multibyte string is undercounted. For the binary and ASCII branches the two counts probably agree, but using the byte function there too keeps the expression correct regardless of mode and charset.

OCTET_LENGTH counts bytes in every MariaDB mode, so I switch both branches to it and leave the COALESCE to 0 as it is. Whether MySQL, if that dialect also covers it, accepts OCTET_LENGTH still needs a check; I believe it is a synonym for LENGTH there. A test should run a multibyte text value under Oracle mode and pin the byte count, along with a NULL yielding 0.